The test sources are laid out inconsistently. Includes are not sorted, long expressions break before or after operators depending on the file, and some control-code string literals are written as adjacent pieces so that a digit does not run into a hex escape. The stress test for odd lines and megabyte lines has all three problems. I want these files to match one consistent automatic formatting style, so that running the formatter changes nothing and reviews stay free of layout noise. Every test must still build exactly the same strings and check exactly the same behaviour.

The stress test includes QPair and QTextDocument out of alphabetical order. Its string concatenations in oddLinesKeepEveryCharacter end a line with a trailing plus. The range-for in PhaseNames wraps its initializer list in a way the formatter would redo. The megabyte test's alphabet is built from two adjacent literals, with the first ending in \x16 and the second starting with 0123456789. Taken alone, none of these is a bug. But the formatter rewrites each one, so the file never comes out clean.

The hard part is the literal splitting. It exists because a hex escape like \x16 would take any hex digits after it, so writing 0 right after it would change the code unit. If I merge the two pieces by hand or let the tool merge them, I could quietly change the test data. The fix I want is to write that one escape as \u0016. A \u escape always takes exactly four hex digits, so the 0 after it stays its own character. I could instead keep the split and fence the line off from the formatter. But that leaves the style mixed, and the \u form reads fine. I keep clang-format off regions for hand-aligned case tables, which appear in other files, and not for a single literal. The same \u rewrite applies wherever a control code runs straight into digits, as in the \x03 colour codes in other test files.

Everything else is layout only. I sort the includes and move each binary plus to the start of the continuation line. I re-wrap the pair list so it follows the for keyword. None of this changes meaning. The escapes I must not touch are the ones that already stand alone, such as the char16_t constants like u'\xD800' and u'\u2028' inside Q({...}), and the other \x escapes that need no digit after them. In the alphabet, only the escape that a digit follows needs the \u form. The rest of that string stays as it is.

To verify, I want the existing tests themselves to show that the data is unchanged. The alphabet still feeds the mt19937 seeded with 1, so its code units decide the megabyte line. The cleaned string in the odd-lines test must still compare equal to the stored text. I will also check by hand that the new alphabet has the same length and the same units, in the same order, as the old two-piece version. A last formatter pass over the file should then leave it untouched.